The JACK latency measurement gives a single delay for the whole run. When the delay changes partway through, for example because the playback cushion grows after the network delivers late, that single figure hides the change. It also blurs the difference between a steady extra period and one late delivery. The report does not say how many periods the device adds or whether the server reported xruns. The end-to-end check assumes a 1024-frame server. At 256 frames the capture device's larger buffer makes the old network estimate wrong. The report should show how the delay behaves over the run and hold up at both periods.

Today `Measured` correlates the whole input against the whole output and stores one `Correlation`. `DeviceMilliseconds` subtracts the network part computed from the stored description. `Describe` prints the network part and the device part in milliseconds. That is all. `MeasureJack` already tracks `xruns` and passes it into its checks, but the count never reaches the measurement or the printed report. The header comment treats the network's capture contribution as "the capture period". That only holds while the device period is at least the capture device's stored buffer. At short periods the buffer spans several periods, and the comment has to say so.

The real gap is that one correlation peak over a train of chirps is a blend. Suppose the playback cushion grows by a period after an underrun. Some chirps then arrive one period later, and the global peak lands on whichever lag dominates. The test cannot tell a run that started late from one that slipped once. So I want each chirp's delay on its own. A `ChirpLags` helper beside `Correlate` cuts the signals into windows of one chirp interval and correlates each window. It keeps a lag only where the correlation reaches a threshold, so a missing chirp is simply left out. I store the result as `ChirpLags` in `TMeasurement`, in order.

From those lags I add `LeastDeviceMilliseconds`: the minimum chirp lag converted to milliseconds, minus the network part. That is the device part before anything grew, and the test can bound it tightly. The whole-run figure then only needs a looser bound. When no chirp passed the threshold the list is empty. In that case I fall back to `DeviceMilliseconds` rather than take the minimum of nothing. I could instead have reported the median or the last lag. But the question the test asks is "what does the device add when nothing went wrong", and the least lag answers it directly.

For the report, a long list of near-identical lags would be noise. `DescribeLags` groups runs of equal lags into something like "55.4 x9, 61.2 x3", printed with one decimal in milliseconds. A step then reads at a glance. I also print the device part in periods: device milliseconds times `Rate` over 1000, divided by `Period`. One period versus two is the number that matters, and milliseconds hide it when the period changes. `Xruns` defaults to -1 for "not known", and `MeasureJack` sets it from the count it already has. The report mentions xruns only when the count is above zero, so the PulseAudio path and idle runs stay quiet. One thing to check: `min_element` needs `<algorithm>` in this header. If it is not already included I add it.

The test then has to follow. The period assertion reads `OVT_E2E_PERIOD` and defaults to 1024. The least device delay stays within two periods, plus 0.5 ms. The whole run gets one period plus the larger of a period or 12 ms, plus 0.5 ms, because at 256 frames one period is too thin an allowance. The network-part computation must also account for the capture device's stored buffer size and any mixer quota wait. It lives in the shared kit and needs its own look.

A test should pin down three things. `ChirpLags` finds a step when the output shifts midway. `DescribeLags` groups equal runs correctly, including a single-element run and an empty list. `LeastDeviceMilliseconds` falls back when the list is empty. End to end, both periods should land near the stated 72.8 ms and 55.4 ms.